Releasing the token list after scanning a large file is slower than it should be. Freeing each token goes through a virtual delete, even though the token destructors do nothing and the arena reclaims all storage in one step. Teardown should cost next to nothing per token.

Right now release_token_list runs `delete token` on every entry of token_list, then swaps the list empty and calls arena.release(). Each delete dispatches through the virtual destructor. The token classes' destructors do no work, and zor_token::operator new takes its storage from the arena, so the per-token delete gains nothing. It still costs one indirect call per token. On a large file with mixed token kinds, that branch probably mispredicts most of the time.

My plan is to switch on token->type and call the concrete class's destructor directly. Once zor_int_token, zor_word_token, zor_string_token, zor_special_token and zor_comment_token are marked final, each call can bind statically and inline to nothing. I keep the destructor calls instead of skipping them so object lifetimes still end properly if a token ever gains members. The switch has to cover all five types. I still need to check that no other token subclass exists. A test should fill the list with every token kind, release it, and confirm the list is empty and a fresh scan afterwards still works.